The update tool's main program does not register the look dialogs module. Dialogs from it, such as the date picker, cannot be used from this executable. The module should be registered at startup with the others, so those dialogs are available when the updater runs.

In main, the program passes a fixed list of modules to the startup call. The list holds RuntimeModule, the expression, table engine, framework data and users modules, KitModule, the UI kit, LookModule, WindowLayerModule and UpdateModule. The look dialogs module is not among them. Anything reached through this binary that depends on a look dialog, probably the date picker, will find its module unregistered. I'll include the date picker header and add ui::LookDialogsModule() to the list. I considered registering the dialogs lazily at the point of use. The code already uses one central registration list, though, so adding to it is the consistent choice.

I'll place it after WindowLayerModule and before UpdateModule. That keeps it after LookModule and the window layer, which it likely builds on, and ahead of the update code that may use it. Whether the startup call resolves dependencies or just follows list order still needs checking. The build target also needs a dependency on the dialogs library. A test should confirm the updater starts with the module registered and can open a date picker without a missing-module failure.